When a Flickr request answers or fails while a long archive search is running and letting the event loop spin, the handler goes on while the database connection is refusing work. Such answers should wait until the search ends, and no new call should start meanwhile.

Right now flickrAPIRequestDidCompleteWithResponse and flickrAPIRequestDidFailWithError run as soon as the request signals. But a long statement pumps the event loop, and during it exec(), run() and query() refuse with SQLITE_BUSY. So handling that touches the archive probably fails or loses data. beginCall only checks _flickrRequest->isRunning(). Once the request is done, another call could start before the delayed answer is handled, and its stage tag would overwrite the one the delayed answer needs. I could make each database write retry. It is simpler to defer the whole handler through the database's whenFree queue, re-entering the same function once isBusy() is false.

I'll add a waitForArchive helper that sets a flag while an answer is parked. beginCall will refuse while that flag is set. Neither handler touches its ticket before deferring, so takeTicket's account-generation check still runs when the deferred handler is replayed. Tests should cover three things: an answer arriving mid-search is handled after the search ends, a beginCall made meanwhile returns false, and failures are deferred the same way.